Rename and Update can act on whichever disc happens to be open, even when the tree selection is on a group or on another disc's node. Delete on a group does nothing without saying why. These commands should act only on the disc chosen in the tree, and tell the user to choose a CD otherwise, so nobody changes a disc they did not pick.

The disc commands act on the open disc, and the scan wizard tests rely on that: they set form->Browse.CurrentDisc directly and run Update without selecting anything in the tree. I want one shared check for Rename and Update, declared next to them as OpenDiscChosen. It is true only when the selected tree node belongs to the open disc. For a group node, no node, or another disc's node, it tells the user to choose a CD. With no disc open it returns false silently. Delete on a group should give the same message, so the Delete test expects one extra prompt with ChooseDiscText and shifts the later prompt indices by one.

The Update tests then have to choose the disc the way a user would. In the filtered-table test that means selecting "e: [data]" with SelectTreeNodeByText and asserting the node is found. The long-name test is harder because the stored name changes each round, so the tree may still carry an old label. I rebuild the view with RebuildCatalogView, open the disc by its current name, and assert that CurrentDisc equals that name. That way the test proves Update acted on the chosen disc rather than on a disc set behind the tree's back.